The transport tests bound their waits for link readiness with magic numbers: usually 5000 ms, sometimes 10000 ms. Helpers like eventually and the frame readers also carry their own default limits. On a loaded machine these differing bounds make failures unpredictable, and the values drift apart. Every "this should not hang" wait in the transport tests should use one shared, project-wide hang bound.

In this H5 transport test file, three places call wait_ready(5000): bring_up, the gated transport in AFullSinkHoldsTheControllerBack, and the line-gone-at-start test. The same literal is scattered across the H5 stack, protocol and controller-script tests. The VXSP tests use 5000 in some places and 10000 in others, and the paced-line tests use 10000. None of these values means anything specific. Each one is only a guess at "long enough that a hang is obvious". Because they differ, one slow CI box can fail some waits and pass others. I'll replace each wait_ready literal with runtime_testing::kHangBoundMs from the eventually header. Helpers with their own limit parameters lose that parameter and rely on eventually's default instead. That default is probably the same bound, which is worth confirming.

The other option is a per-file constant, but that would only move the drift around, so one shared constant is better. Calls like wait_ready(0) stay as they are: they deliberately check "not ready yet", not a hang bound. Files that don't already pull in the eventually header need that include added. This file likely has it already, since it uses runtime_testing elsewhere, but I should check. No test behaviour changes other than the timeout value and FrameReader::until, which now polls peer.drain() through eventually instead of looping on peer.read(1). The existing tests passing is the check.